The output stage (low cut, high cut and stereo width) is handed the whole parameter set on every sample. Each sample it re-checks whether the cuts are engaged, compares the cut frequencies with the cached ones, and reads the width target from the parameters. The chorus, phaser and echo stages have the same habit. This per-sample work belongs at the point where parameters change, not in the hot loop. The stage should take its settings when they are handed over, and its per-sample path should only filter and shape. The audio must stay exactly as it is now.

Today `process` takes a `Params` reference along with the two channels. On every sample it derives `lowCut` and `highCut` from `fxLowCut > 20.0f` and `fxHighCut < 20000.0f`. For each engaged cut it compares the frequency with the cached `lowCutHz` or `highCutHz` and recomputes the one-pole coefficient through `std::exp` when they differ. It also reads `p.stereoWidth` as the target for `widthSmooth`. `reset` sets both cached frequencies to -1 so that the next sample forms the coefficients again, and `prepare` relies on that by calling `reset` after the rate changes. The coefficient work is rare, but the compares, branches and parameter loads run per sample. They also keep the whole `Params` struct live inside a chain that is always inlined.

I am moving all of this into a `setParams` that the chain calls when parameters are handed over. It stores the two engage flags and `widthTarget` in members. When either frequency has moved, it stores both frequencies and calls a small `formCuts` that computes both coefficients. A single branch is simpler than two, and forming a coefficient for a cut that is not engaged is harmless because it only happens when a setting moves. After that, `process` drops its `Params` argument and reads only members. I am keeping a cache check rather than forming unconditionally, because `setParams` probably runs once per block and `exp` is not free.

The -1 trick no longer fits. Only the sample rate can make a coefficient stale without the frequency moving, so `prepare` calls `formCuts` itself and `reset` just clears the filter and DC state. The cached frequencies start at the `Params()` defaults. Because `prepare` forms the coefficients for those defaults, a `setParams` with unchanged defaults needs no reform. If `process` ran before `prepare`, the coefficients would still be 0. That is probably harmless, since both cuts stay disengaged until `setParams` sees non-default frequencies, and any such change forms the coefficients there. `widthTarget` starts at 1.0, so width shaping is a no-op before the first `setParams`. The same split applies to the chorus (sweep rate and swing), the phaser (rate, mix, depth) and the echo (taps, damp, feedback). The chain that calls all four needs to invoke `setParams` before running samples and stop passing `Params` into `process`. I still need to check where that call belongs and that it happens at least once after `prepare`.

Tests should pin down that output is sample-for-sample identical to the old path for fixed settings and for cut frequencies that change between blocks. After `prepare` at a new rate with unchanged cut settings, the coefficients must be the ones for that rate. `reset` must not disturb the formed coefficients. Moving only `stereoWidth` must still glide through `widthSmooth` toward the new target.